Reading a controller's answer is bounded only on one path. A plain text answer is capped in size and must keep up a minimum pace. Answers read line by line, such as array queries that stream values straight into the caller's buffer, have neither limit. A controller that keeps announcing continuation lines, or dribbles them, can grow such an answer without end or hold the caller forever. Every path that reads an answer should follow the same rules. Large tables must still fit once their size is known. A time-out of 0 should mean no time limit.

Today `ReadStringCommand` runs its own loop over `readLine` with a fixed 2048-byte buffer. It joins lines with '\n' and checks two things before each further line: the answer against the 64 MiB `kMaxAnswerBytes` (failing with `COM_BUFFER_OVERFLOW`), and the elapsed time against `AnswerTooSlow` (failing with `COM_TIMEOUT`). `ReadAnswerLines`, the batch reader built on `ReadLineBatch`, checks neither. In the array query the header is read through `ReadLine` and the data through `ReadAnswerLines`, so that whole path is unbounded. There is a second quirk as well. `AnswerTooSlow` clamps a non-positive time-out to 0 but still demands the 1 KiB/s pace with no grace, so "no time-out" does not actually mean no time limit.

I want the rules decided in one place, as a small `AnswerBounds` object. It counts bytes against a cap through `Take` and judges pace through `CheckPace`. `ReadAnswerLines` takes an optional pointer to one. When none is given, it builds text bounds from the link's long wait through `NewAnswerBounds`. I prefer this to copying the cap and pace checks into `ReadAnswerLines` beside the ones in `ReadStringCommand`, because that would leave two loops drifting apart. Instead `ReadStringCommand` becomes a thin sink over `ReadAnswerLines` that appends each line and a '\n'. On failure it appends one more '\n', so the partial answer ends the way the old loop left it. Error logging and `m_LastError` then come from `ReadAnswerLines`.

Inside the batch callback, each line is charged as its length plus one for the newline. When `Take` reports overflow, the callback records the code and returns false, which stops the reading at that line. If the batch itself did not fail, that recorded code becomes the result. Pace is checked only after a batch that did not end the answer, so a finished answer is never failed for slowness. I narrow `m_IOLock` to the `ReadLineBatch` call itself, so the checks and error handling run outside it. With a time-out of 0 or less, `CheckPace` returns 0 and only the size cap applies, which is the deliberate change in meaning.

A flat 64 MiB cap would wrongly fail a genuine table of millions of values. So the caller can raise the cap through `SetCap` once the header states its size. `ArrayCapBytes` gives the text cap plus 64 bytes per announced value. A negative count counts as zero, and the sum saturates at `SIZE_MAX` instead of overflowing.

The array query has to change with this. Header and data become one `ReadAnswerLines` call under one set of bounds. The sink scans header lines until the header ends, then builds the delimiter classes and grows the cap from the larger of the announced rows and the wanted count. An answer that ends inside the header is reported as a bad array. Because `betweenBatches` moves to the third parameter, every existing caller that passed it second still needs a look.

Tests should pin down the following. A simulated controller that endlessly announces continuation lines must end with `COM_BUFFER_OVERFLOW`, both through `ReadStringCommand` and through an array query. A dribbling one must end with `COM_TIMEOUT` only after the ten-time-out grace, and never when the time-out is 0. An array answer larger than 64 MiB must pass when its header announces enough values. `ArrayCapBytes` must hold at negative and huge counts. And the text of a failed `ReadStringCommand` must keep its shape, the lines read so far followed by an empty line.